Some CSV files are mostly UTF-8 but contain stray Windows-1252 bytes, for example a single "é" saved as one byte. Such values should still come out as valid UTF-8: correct UTF-8 kept as it is, and only the stray bytes read as Windows-1252.

This file can already turn a whole string from Windows-1252 into UTF-8 (Windows1252ToUtf8) and back. That is the wrong tool for a value that mixes proper UTF-8 with a stray byte. Converting the whole value as Windows-1252 would double-encode the good multi-byte sequences and turn "é" into mojibake. The CSV reader is moving to checking each value with IsValidUtf8 and warning once through SourceMessages::NotUtf8. For a value that fails the check, it needs a conversion that respects the parts that are fine.

So I walk the text with DecodeUtf8. When it returns a length, I copy that many bytes unchanged. When it returns 0, I convert just that one byte through Windows1252ToUtf8 and try again at the next byte. Because of that, a truncated sequence at the end, or a lead byte followed by a bad byte, costs one byte at a time and decoding picks up right after it. I still need to check how Windows1252ToUtf8 handles the bytes Windows-1252 leaves undefined. Tests should cover a few cases: pure UTF-8 passes through unchanged, pure Windows-1252 matches Windows1252ToUtf8, mixed input keeps its UTF-8 parts, a sequence cut off at the end is handled, and the output always passes IsValidUtf8, as the fuzzer now checks.